The benchmarks compare the all-words search with the SQLite join on a rare phrase ("SHEPHERD", "STILL", "WATERS") and a frequent one. There is no rare-word case whose phrase actually occurs in the text. Add one so the successful-match path is measured too.

Each query in this file is registered twice, once with BENCHMARK_CAPTURE for allWords and once for sqliteJoin, with microsecond units so the two can be compared directly. The existing "rare" query uses uncommon words, but I suspect the sequence SHEPHERD STILL WATERS never appears contiguously. If so, that case mostly measures how fast each approach rules a phrase out, not the cost of confirming and returning a real match. "STILL", "WATERS", "BESIDE" is probably an actual contiguous run in the text, while keeping word frequencies low. I still need to confirm it really matches, because a typo or ordering mistake would quietly turn it into a second miss.

I add the query as a separate "rare_found" capture for both functions rather than replacing "rare". That keeps the miss case, adds the hit case beside it, and keeps the allWords/sqliteJoin pairing. I place the new pair between the rare and frequent pairs so the output reads from rarest to most frequent. The new lines are long, so I break the chained Unit call onto its own line. Nothing else in the file needs to change.